The sending page offers only two ways to deliver messages: an internet gateway or a mobile phone/GSM modem. Operators who have an SMPP account with an SMSC cannot use it. I want an SMPP tab on the sending page where the account can be entered, and it should be selectable as the channel. The test message box should appear on it, the same way it does on the other channel tabs.

Today the PCSet tab widget in SendingPage holds three sub-pages: gateway at 0, modem at 1 and settings at 2. The current index chooses the channel. The main window shows gbxTestMes only when the index is GatewayIndex or ModemIndex, and the settings tab has no channel. I am inserting the SMPP sub-page at index 2, before settings, so the channel indexes stay contiguous and settings moves to 3. Because the tab index doubles as dispatch_channel, I am pinning that equivalence with a static_assert in the page's source instead of keeping a mapping table. I am also adding a static isChannel(index) helper so PCSetChange no longer lists each channel index. Otherwise the next channel would need another edit there.

The page gets a TSSmpp NotifyingPage that hosts a SmppSubPage, exposed as smppPage. The main window has to hand it IBOptions the way it does for gsmPage. SettingsController needs to tell it when the language changes, probably because its bind combo is refilled from the language file. The language files need the new label, checkbox, button, combo and tab keys. Tests should check that the test message box shows on the SMPP tab and hides on settings. They should also check that every shipped language lists exactly two bind choices, transmitter then transceiver. Anything else that hard-codes SettingsIndex as 2 still needs a look.